While a bubble's glass grows or shrinks over its surface panel, every animation frame renders the whole surface widget again: the panel and every row in view. That render costs more than the rest of the frame, so the grow and shrink animations stutter, and the problem gets worse with long lists. The surface's picture should be taken once per growth or shrink and reused for the following frames. It must be taken again when the content really changes, when the size or device pixel ratio changes, when the colour scheme changes, or when the surface is swapped.

Today paintEvent, while the surface is drawn through the glass, calls surfacePicture(area) on every frame. That calls surface->render into a fresh pixmap with children, window background and mask ignored. Nothing is kept between frames, so each frame pays for a full render of the panel. My plan is to keep the last render in a member pixmap. I only re-render when it is null, when its deviceIndependentSize differs from the area, or when its devicePixelRatio differs from devicePixelRatioF(). The size check matters because surface->resize(area.size()) can change the layout. The ratio check matters when the window moves to another screen. The local inside surfacePicture is also named picture, so I rename it to avoid shadowing the new member.

The harder part is knowing when the cached picture is stale. state.changed fires when showing starts or stops, which is when a new growth or shrink begins, so I clear the cache there. That keeps each animation starting from a fresh picture. setScheme changes colours and setSurface swaps the widget, so both clear it too. The surface's own content can also change mid-animation, for example when PolicyBubble::setValues pushes new values into the open panel. The view can't detect that itself, so I add a public surfaceChanged() for owners to call. It does nothing when no picture is held, which avoids needless repaints when the bubble is idle. Otherwise it drops the picture and calls update(). PolicyBubble needs to call it after setValues. Other owners of surfaces probably need a look for similar content updates.

I'm avoiding a graphics effect or a grab per frame, because those are exactly the per-frame costs that CardDetails is moving away from in the same spirit. A test should check several things. A growth renders the surface once across many frames. A size change or a surfaceChanged() call triggers one more render. Scheme and surface swaps invalidate the cache.